Captcha font state lives in process-wide globals: the list of font paths, the failure reporter and the font cache. Because of that, tests have to clear and reset them in setup and teardown, and the service cannot hold more than one independent font set. I want font loading and drawing to use state that main and the tools create and own, then pass where it is needed.

Right now main calls SetFontFailureReporter with StdLog and then ReadFonts("fonts", ".ttf"). That appends to the global font_family vector. Later it checks font_family.empty() to warn that captchas will carry no text. The font cache, the generation counter and the reporter are namespace-level statics or atomics, so every caller shares them. The fonts test has to clear font_family and reset the reporter around each case. I am moving this state into a FontFamily that a Painter owns. Painter::FromFontDir builds a Painter from a directory, suffix and options such as failure_reporter, and returns a StatusOr<unique_ptr<Painter>>. Putting the reporter in the options keeps it from being a separate global call. It also ties the reporter's lifetime to the painter.

In main, the existing failure path stays as it is. An unreadable directory prints the message to stdout, flushes, and returns 0. The status now comes from painter.status(). The empty check becomes (*painter)->fonts().empty(). The painter then moves into server::Service, which needs a new constructor parameter. That matters because service is declared before http and outlives every request. DrawCaptcha callers, such as ocr_samples, now take the painter as well. Tests should pin down that ReadFonts still appends on repeated calls and sorts its results. They should also check that a missing directory gives "open <path>: No such file or directory", and that a separate FontFamily does not share paths with the first.